Decisions the main window makes about column visibility and captions reach only its own controls. The basket grid's columns ignore company settings, permissions, the visibility profile and the deployment layout. Basket columns should be shown, hidden and captioned the same way as everything else, including decisions made before the basket page is built.

Right now `gorunurYap` and `baslikVer` record the decision in `m_ekran` and call `m_ekran.uygula(this, ad)`. That only applies to the window's own design names. The basket grid inside `m_sepet` never hears about these decisions. I am letting the basket page accept column decisions by design name and report false when a name is not one of its columns. The window can then forward every call without knowing which names belong to the basket. Keeping that lookup in the page, behind `sepet::SepetKolonu`, seems cleaner than teaching the window's screen layer about grid columns.

The forwarding must be guarded on `m_sepet`, because these decisions can arrive before the basket page exists. For that reason, the basket setup also has to replay whatever `m_ekran` already holds for each basket column name. The search page needs a similar change, so that profile columns it doesn't own go outward through a hook. A test should cover two cases: hiding or retitling a basket column before the page is built, and doing it after. Both should end up on the grid, and an unknown name should change nothing.